The test sources have inconsistent formatting. Trailing comments on struct members are aligned by hand and do not match across files. Long calls are sometimes wrapped and sometimes not. The code should follow one consistent, formatter-style layout so that diffs stay clean and reviews focus on content, not whitespace.

In the ExpectedFrame test struct, the trailing comments sit in one column pushed far to the right. Elsewhere the alignment is similar, but the other files in the suite align differently: GatewayScript, HeaderVariant and MsgBoxLayout each have their own hand-made columns, and some long calls are wrapped while others of similar length are not. The cause is that nothing enforces a single style. I want every file to look the way an automatic formatter would leave it. Comments should align only within a run of consecutive commented members, at the narrowest column that clears the longest declaration in that run.

For ExpectedFrame, the run breaks at the uncommented blockLength and at ownPart, so each run gets its own tighter column. Only whitespace changes, so no behaviour changes. The existing conformance tests should still compile and pass unchanged. That is the check: a full build and test run with no semantic differences.